The card page gallery only shows a card as it looks on a desktop whose kernel mounts exFAT with a driver that reserves space without writing it out. Three cases have no screenshot. The first is exFAT mounted through exfat-fuse. The second is FAT32 on a host where exFAT would also go through a driver that writes out what it reserves. The third is a card that was taken out while its page stayed selected. I want gallery states for all three, so that reviewers can see the page offers no quick check and no exFAT switch when those would not help, and that a removed card shows no storage bar and no check.

Right now each gallery state builds its page from a `Page` struct, which holds a device, a prepare callback and a height. The properties lambda asks `world.session(page.device)` for a session and passes only `session` into CardDetailViewScene.qml. So every gallery page runs on whichever host `GalleryWorld` picks, and every page is treated as a card that is still plugged in. The start panel now decides the quick-probe wording, the exFAT link and the quick-step badge opacity from the mount type and the host kernel, not only from the file system. The detail page also takes a `present` property. The gallery can't show any of these cases yet.

To fix this I'll give `Page` two more members. The first is an optional `HostSystem` host, which defaults to nullopt so that `GalleryWorld::session` falls back to its quick-check host. The second is `bool present`, which defaults to true. The lambda passes the host into `session(page.device, page.host)` and adds `present` to the QVariantMap next to `session`. One alternative is to keep separate helpers for each variant. Extending the struct is simpler, because the existing states use designated or brace initialisation with the old members first, and with defaults they keep working unchanged. The new entries have to spell out the prepare lambda and the 720 height positionally to reach the host and present fields. That's clumsy but readable.

For the fuse case I'll add a small `throughFuse` helper that sets `volume.mountType` to "fuseblk" on a copy of the device. `GalleryWorld::format` probably assigns the kernel-native mount type, so I need to set this after `named`. The FAT32 case uses `HostSystem::withRelease("6.1.0-18-amd64", true)`, which is the Debian-12-like kernel the model tests treat as one whose exFAT driver writes out reserved space. The removed case is a normal exFAT card with `present` set to false.

There are edge cases. The fuse exFAT page should still show the badge dimmed to 0.4, and it shouldn't offer the exFAT link, because switching to exFAT wouldn't bring the quick check back on that system. FAT32 on the older kernel should likewise hide the link. I shouldn't assert the explanation text here; the model test already covers it.

For the expectations: the fuse page needs `exFATLink` hidden and `quickStepBadge` opacity at 0.4. The old-kernel FAT32 page needs `exFATLink` hidden. The removed page needs `startButton`, `storageBar` and `startPlan` hidden and `removedNote` shown, which matches what the card-page test checks against a real unmounted loop volume. The scene QML probably needs to forward `present` to the detail view, and that still needs a look.